A dry run of flatten, and of undo, does not walk the same path as the real thing. It predicts each move and removal with separate logic: its own model of taken names, case folding and permission checks. That logic has to be kept in step by hand with what the real run does, so the preview can drift and report a different outcome than the run would give. The preview should take exactly the steps the real run takes, with nothing changed on disk, so that what it reports is what the run would do.

Today the walk forks on `run.options.dry_run` in several places. `take_target` fills `run.preview.taken` from the target's listing, folded by `name_key` when `platform::names_fold_case` says the target ignores case. `move_files` asks `platform::may_move_between` once per directory, and it splits what stands in the way into an obstacle that applies at once and a "late" one that applies only after a free name is found. `predict_move` then replays the `--keep-both` numbering loop against the taken set. `remove_emptied` asks `may_remove_directory` and erases the name from the taken set when the removed directory sat in the target. Undo has a parallel model of its own, in `appeared`, `gone` and `made_directories`. `predict_move` copies the real sequence with `system_allows_move` standing in for `move_file_no_replace`, then `last_error_is_name_taken`, then `take_number`. Each copy is one more place where the preview can disagree with the run.

The cause is structural. The preview is a second implementation, not the same one given a different backend. So I will put the operations the walk and undo perform behind one interface, a file system object. There is a real one and a preview one, and `main` picks between them by `cli::Mode::dry_run`. `WalkRun` holds a reference to it and `undo_journal` takes one. The walk then has a single `move` loop and a single `remove_emptied`. What differs between real and preview lives in the file system: which names it thinks are taken, how it folds case, and what it would refuse. I could instead keep `predict_move` and factor out the shared loop. That still leaves two notions of "taken name" and two sets of obstacle checks, so I prefer the single interface.

For that to work, a move failure has to come back as data rather than through `last_error` globals, because a preview has no system error to read. The move call fills a refusal that carries a reason and a `name_taken` flag. The `--keep-both` test reads that flag in place of `last_error_is_name_taken`. Removal returns its reason through an out parameter. The check that used to live in `removal_refused` probably moves into the real file system, since only the real one can list the directory again to see whether something appeared in it during the run.

The preview needs to see listings to build its model of names. I will call `files.listed` with the root's listing at level 0, and with the target's listing at the `--keep-levels` level when that is not 0. The flag says whether that directory is where files land. This keeps the old behaviour where the root's case folding is learned up front, so a target whose listing gives nothing to probe can fall back on the root's rule. `take_target` no longer needs the listing. The preview also has to free a name when an emptied directory in the target is removed, as `remove_emptied` used to do by hand.

Some edge cases need care. The journal writes in `remove_emptied` and `move` are guarded by `run.journal.file != nullptr`, and I expect a preview to have no journal file open, so those writes stay skipped. That needs checking. The order "taken name before the user may not write there" and "opened first, so a file held open fails whatever the name" now has to hold inside the preview's move, not in the walk. The check that the run does not move its own journal stays in the walk.

Tests should pin a dry run's report to the real run's report on the same tree. The cases to cover are `--keep-both` numbering; case-insensitive collisions; an emptied directory whose removal frees a name in the root; an unwritable target where a taken name is still reported first; and `--keep-levels` with a target that lists nothing to probe. Undo previews also need tests for directories they would make and for names moved back.